Scripts can load measured C-f curves and get them back as curves, but they cannot get the admittance-spectroscopy analysis of a measured curve. A script that wants to compare a measured sample's trap energy with a simulation has no way to obtain it. I want the script "get" command for measurements to also accept an admittance source. It should return, for the selected measured C-f curve, either the analysed graph (with the present abscissa and ordinate settings) or, when asked for the peak, the energy of the -w*dC/dw peak. Clear errors are needed when no curve is selected or the analysis fails.

Today ProcessGetMeasurement takes the source's first part ("which"), a target and the script line. It matches "which" against a table of curve keys and returns a measured curve. Nothing in it runs the admittance analysis. The analysis module now offers Calculate_AS_measured, which analyses one MeasurementItem with the session's AdmittanceSettings and the cell's MottSchottky settings, and AdmittancePeak. So I only need to wire them into the script path. To tell the graph from the peak I need a further part of the source, so ProcessGetMeasurement grows a "sub" parameter. The caller in ProcessGetCommand, under the "meas" branch, has to pass it. I still need to check that caller and any declaration in the header.

I add a local GetMeasuredAdmittance in the anonymous namespace and dispatch to it first when "which" starts with "admittance". It finds the selected Cf measurement by index in ctx.measurements->selectedMeasurement. The list is a std::list-like container, so I step to it with std::next after bounds-checking the index against size. That is why <iterator> is needed. A null ctx.measurements, a negative index, or one past the end all produce the same "No Cf measurement was selected" error under kGetTitle and return -1.

If Calculate_AS_measured fails, I report r.message. Its failures cover both an item that holds no C-f data and a curve the analysis refuses. A side effect is that the measurement's own Et, Nt and derivative arrays are filled or cleared. That fits, since the header documents that side effect. With a sub starting with "peak", I call AdmittancePeak. A negative return means the curve has no peak inside it, and I report that. Otherwise EPeak goes through PostProcesValue. Any other sub returns the r.x and r.y graph via PostProcesCurve. Its axis names are "meas. " prefixed to ASAbscissaTitle and ASOrdinateTitle, so they can be told apart from simulated curves. I compute the analysis directly rather than reading cached arrays. That way the result always reflects the current settings, the same choice the "as" panel save makes.

Tests should pin down several cases. The no-selection and out-of-range index errors. A failed analysis passing its message through. "peak" returning a single value, and an error when there is no peak. The curve case producing x and y of equal length with the prefixed titles. Non-admittance sources should still reach the existing curve table unchanged.